Temporary output files are tracked by bare path, so the interruption clean-up can delete the wrong file if a folder is renamed or replaced mid-run. The Windows side must follow the shared clean-up rework and still remove its leftover temporary file when interrupted.

Today the Windows code records the temporary name with `step.about_to_name(temporary_)` and removes it through `remove_name(path)`, which calls `DeleteFileW` on the whole path. The shared clean-up code is being reworked so that each unfinished name is stored with the open folder it lives in. The POSIX side makes, links and unlinks relative to that folder descriptor. So `remove_name` and `about_to_name` now take a folder argument, and the Windows implementation must match those signatures or it will not build.

Windows has no folder descriptor for this path. The temporary is opened with `FILE_SHARE_DELETE` and is removed by its full path, so I pass -1, which the interface defines as "a whole path", and `remove_name` ignores the folder. I keep `temporary_` as the full path so the slot still holds something `DeleteFileW` can use.

`clean_up_on_interruption` also has to report that clean-up is in place by calling the new `clean_up_installed` before the Ctrl handler goes in. The pending-signal check that reads this flag is POSIX-only, so on Windows the call probably only keeps the two platforms behaving alike.

A test should check that a Ctrl+C during output creation still deletes the temporary file on Windows, and that the recorded folder for that name is -1.